Three small problems show up around settings and the main window. The backup file is written without the checks the settings file gets: a backup the user has marked read-only can still be replaced, and no reason is given when a write fails. On the first start, the Z "+" travel limit can be smaller than the planned clearance, which the settings dialog's own check would refuse. And after a dialog closes, the mouse wheel can stop working on the main window until the user clicks it again.

Today `sauvegarder` builds the image with `image_reglages` and writes it straight through `suite::write_text_lines` to `chemin_sauvegarde()`. The settings file now goes through a path that leaves a file alone when its mode forbids writing and can say why a write failed. The backup should get the same treatment, so I call `ecrire_lignes_reglages` with the same lines. The optional reason parameter stays at its default here. Whether the backup should also report failures to the user still needs a look.

In `valeurs_machine_de_conception` the speeds are filled in, but `LIMITE_Z_PLUS` keeps whatever it had. That value can sit at or below the clearance in box 7, or below box 7 plus the parabolic height in box 14 when option 19 is on. I convert the limit to units by dividing by `FACTEUR_UNITE`. With the parabolic option, if it is at or below d+h, it becomes floor(d+h)+5. Otherwise, if it is at or below d, it becomes floor(d)+15. The result is scaled back and stored through `suite::to_single`, with no message, because this is a first start and not the user's edit. The comparisons are `<=` on purpose, so equality also counts as too short. A test should cover both option states, the equality case, and a limit that is already large enough and must stay as it is.

For the wheel, the wheel only acts on an active window. A dialog opened by a word takes the activation, and the window system may not hand it back. I set `FENETRE_ACTIVE = -1` at the end of `EXECUTER_COMMANDE`, after every branch including unknown words, which needs the `etat_fenetre.hpp` include. The interpreter test sets the flag to 0, runs an unknown word, and expects -1.